The emulated mouse records its DPI, zone light and polling-rate reports but keeps no state from them. Tests therefore can't check which DPI table, active level, polling rate or factory reset the mouse holds. The device should keep this state and answer queries about it, so that DPI-key stepping and default-level loading can be tested.

Today EmulatedDevice keeps the mouse's button tables (m_mouseKeys, rebuilt from 0x47 reports) and the custom light slots behind m_mutex. The mouse's 0x41, 0x42 and 0x46 settings are only recorded as raw reports, so a test has to parse bytes itself. I want a kept state that mirrors the button-table pattern. That means an EmulatedMouseSettings member, a locked summary getter, and a receiveMouseSetting entry point. The entry point dispatches on report[1], which holds the command byte, to the DPI, zone, rate or reset handler.

The reset arrives as kCmdKeyboardMode (0x14), so I need the command constants from hid/lightreports.h. Any other command byte falls through and is ignored. A command table installer still has to route these reports here without a reply, and its comment changes accordingly. Tests should pin down the summary fields: dpiReports counting up on every DPI report, levels matching the factory table, the active level, and the rate divider.